The Help button in the calculator window does nothing visible. It only closes any open popups, and the user gets no guidance. The same is true of other dialogs, some of which have Help disabled outright. Pressing Help in the calculator should open the program's manual at the part that describes this window, so users can find help where they need it.

At present the calculator's help button is wired to a lambda that calls HidePopups() and nothing more. The button exists, but it leads nowhere. The settings and filtration dialogs are getting a shared helper in the help module that opens the manual for a given window. The calculator should call the same helper with itself, not build its own lookup. I keep HidePopups() as the first step so that no popup is left on top of the calculator when the help window appears. After that I call help::ShowWindowHelp(this). That means including the help header here.

I also give the input QLineEdit a stable object name, "Edit1". My guess is that the help module, or the global help keys that the main window installs, identifies windows or focused controls by object name to choose a topic. The exact name the help contents expect still needs checking against the help module's mapping. A test should confirm that clicking Help in the calculator opens the help window on the calculator's topic, and that the input field keeps its object name.